The web picture tests carry their own private copies of the exiftool helpers. One finds the tool, one stamps a phone-style GPS position, camera make and model and an XMP creator into a file, and one lists the metadata tags exiftool reports. Other picture tests need the same checks that location and camera data are stripped from published files, and copying these helpers into each test file means they drift apart. The test support code should offer them once so every picture test file shares one definition of "camera data" and "metadata tags".

Today this test file defines three helpers in its anonymous namespace. `Exiftool()` looks the tool up with `QStandardPaths::findExecutable` and fails the test if it is missing. `AddCameraData` runs exiftool on a path to write GPS latitude and longitude, Make, Model and an XMP-dc Creator, and asserts on exit code within a 60000 ms wait. `MetadataTags` writes the bytes into a `TestFolder`, runs `exiftool -j -G -a`, parses the JSON and keeps the tags that start with EXIF:, XMP, IPTC: or ICC, or that contain GPS in any case. None of this is specific to WebPicture. It is fixture code that other picture tests will want to share.

I will move these helpers into the shared test support area, next to `testfiles.h`, and include a new `tests/support/testpictures.h` here. I won't add a second copy in each test. With the helpers gone, the Qt includes for QJsonArray, QJsonDocument, QJsonObject, QProcess and QStandardPaths are no longer needed here and can go. The shared version has to stay inside `kestrova::test`, though not in an anonymous namespace, so callers keep using the same names. I need to check that the new support source is added to the test build target, and that it pulls in gtest because the helpers use EXPECT/ASSERT. `AddCameraData` returns void because ASSERT_* only works in void functions, so that signature stays.

Behaviour must not change. The filter prefixes, the exiftool arguments and the timeout should move as they are, or the existing expectations that exported files carry no camera metadata could loosen without anyone noticing. The current tests in this file are the proof. They should pass unchanged against the shared helpers, still failing loudly when exiftool is absent.